When a video enlargement run is interrupted, it should be possible to discard whatever partial pieces it left behind and start over. Today nothing lets the user ask for that, and the `--video-only` help still speaks of joining pieces later by hand.

At present `parseOptions` knows `--start`, `--first-frame`, `--frames` and `--video-only`, and it rejects anything else through `usageError`. Video output is about to be written in pieces that an interrupted run can leave behind, so users need a way to ask for those pieces to be thrown away. That is the visible `--restart` option. It takes no value, so it uses `noValue()` and sets `options.restart`. Tests and cluster scripts also need hidden controls. `--piece-frames N` sets the piece length and is parsed with `parseBoundedInteger` from 1 up to the `int32_t` maximum, the same bounds `--frames` uses. `--pieces` keeps its raw string, either K/N or "join".

I leave the `--pieces` value unparsed in this function. Checking its form probably belongs wherever the pieces are scheduled, and that code still needs a look. The two hidden options stay out of `usageText`. I drop "for joining pieces later" from the `--video-only` text, because joining is no longer something users do by hand. The `Options` struct gains the matching fields. Tests should cover these cases. `--restart` with a value is rejected. `--piece-frames 0` is rejected. `--pieces` passes its string through unchanged.